The ranking notice can show nonsense when the stored rank or points are extreme. These values come from the server or from a saved file that may be damaged. Today the rank change and the "points to go" are plain int subtractions, so a huge difference wraps around. A drop can then read as a rise, or the points line can vanish or show a wrong number. Each difference should stop at the int32 limits, the way the stored sums already do, so it never turns into its opposite.

ShowRankNotice computes change as now.rank - before.rank and uses its sign twice: it picks the "went up" or "went down" wording, and it picks a warning or an information icon. It also prints nextPoints - accepted.p and now.rank - 1. A damaged file can leave before.rank or accepted.p at INT32_MIN. Then the subtractions overflow, which is undefined behaviour and in practice wraps. A fall in rank reads as a rise, and the points line disappears because the difference looks negative. The store already clamps its sums in addWithinLimits, which carries its own int64 clamp. I'd rather share one helper in a platform/int32_limits.h header than copy that clamp into this file. So I'll add subtractWithinInt32 there, and addWithinInt32 as well so the store can use it too. Then I'll compute change and pointsToGo once through the helper, and also clamp now.rank - 1. before.rank is still printed raw with %d, and that is fine.

The test should set totalRank and acceptedTotal.p to INT32_MIN, reply with rank=5 and nextpoint=620, and check the exact text. It should say the rank went down, print -2147483648 as the previous rank, and say "あと 2147483647 ポイントで 4 位です", which shows the difference stopping at the limit.